A ".cycle" file that has a single unparseable number, such as numberofcycles="two" or cyclesec="5s", is now treated as damaged. It is moved aside as ".bad" and the whole cycle plan is lost. Such a value should instead read as if the attribute were missing, so the rest of the plan still loads.

Today the Load contract in CQelCyclePlan counts "a number that is none" as damage, alongside a file that is not well-formed, has another root or version, or lacks Cycle or Plans. The result is harsh. One bad attribute on one plan leaves no cells and gets the file kept as ".bad", even though everything else in it is fine. I would rather degrade just that field. A number that is none should behave exactly like an absent one, which the reader probably already handles with its usual default. Structural problems stay fatal, and control characters in names probably stay damage too, since that test case remains.

Besides the header comment, the number parsing in Load needs a look so that a failed conversion falls back to the missing-value path and no longer flags damage. The damaged-file test drops its numberofcycles="two" and cyclesec="5s" cases. A new test should pin that such files load with their other plans intact, report the field as missing, and are neither renamed to ".bad" nor left unsaved.